Right after the monitor starts, the history chart's time axis shows several marks with the same minute label, such as "14:03 14:03 14:03". That reads as broken. Each mark should show a distinct time, with seconds while the history is short and plain minutes once it spans longer.

In setHistory the x axis runs from the first sample to now. If from is not before to, it is set two seconds before to. The axis format is never set, so it probably keeps whatever HH:mm format was set when the chart was built. The test speaks of six marks, so the range is cut into five steps. With less than five minutes of history, each step is under a minute, and neighbouring marks round to the same minute. I switch the format per call: HH:mm:ss when from.msecsTo(to) is strictly below five steps of one minute, and HH:mm otherwise. The threshold follows from the tick spacing. A changing tick count would be another fix, but the axis layout should stay steady.

The boundary matters. At exactly 300 seconds each step is a full minute, so HH:mm is enough. The widened two-second range falls under seconds. A data-driven test should cover 8 seconds, 240 seconds and exactly 300 seconds, and it needs a timeAxis() accessor on HistoryChart to read the format.